Each time the contact list loads, it asks the address book for its people and gets the whole list copied out, then works on that copy. With a large book this copying happens on every reload for no real benefit. The address book should hand callers a shared, read-only view of its people that they can keep for as long as they need, without copying. Before-access and denied books should still return an empty list, and the existing address book tests need to work with the new way of reading people.

Right now `people()` returns a vector of `AddressBookPerson` by value. The VCard book, the fake book and the contact list all copy that vector. In `loadAddressbookContactsExcludeEmails` the address book is most of the list, so the copy is the largest piece of work and it repeats on every reload. I want `people()` to return a shared handle to an immutable vector, `AddressBook::People`. Each book can then build its snapshot once and give out the same one each time. The handle probably needs to be a shared pointer to a const vector, so callers can't change what other callers see.

In the tests, checks like `book.people().empty()` become `book.people()->empty()`. Where a test indexes into the result, I keep the handle in a named local (`shared`) and bind a const reference to `*shared`. Writing `const auto& people = *book.people();` would be wrong: the temporary handle is destroyed at the end of that statement, and if the book then replaces or drops its snapshot the reference dangles. The contact list code needs the same pattern.

The behaviour the tests pin down stays the same. A `NotDetermined` book gives an empty list, a missing file gives an empty list once authorized, and a denied fake book gives an empty list. So the handle must never be null; an empty book has to return a handle to an empty vector, otherwise `->empty()` would dereference null. After access is granted, the two-person VCard should still read back in order, with "Doe" first and the second person's single unlabelled email.